The soak test, the benchmark, the unit tests and the small helper program each carry their own copy of the same plumbing. Each has its own way to find the IPC message window, read its title, report "window: …" or "no window" from a child process, load the component and find its init/quit service, and call the Universal CRT's own formatter. The copies have already drifted: the unit tests trust the forwarder DLL, while the soak test checks that it leads to ucrtbase. I want one shared copy of this plumbing, used everywhere, so the tools cannot quietly disagree.

Today the soak program defines a lot of this itself. It has the init/quit class GUID, the window class string and the slot enums for the client, init/quit and handler interfaces. It has `find_window` and `title_of`. It resolves `__stdio_common_vsprintf` from both ucrtbase and the api-ms forwarder and is fatal unless they match. It has a `read_title_mode` that prints "window: " plus the title, or "no window". It builds the child command line itself, with CreatePipe and CreateProcessW, and drains the pipe. In `session::load` it calls LoadLibraryW, GetProcAddress of `foobar2000_get_interface`, and walks the factory records by hand to find the init/quit entry. The benchmark, the gtest suite and the helper tool each repeat parts of this with small differences.

The root issue is duplication, not a single bug. But the drift is real. The test's `ucrt_snprintf` quietly returns -1 if the forwarder lookup fails, and never checks it against ucrtbase. The helper tool's title report is a separate string-building path that must stay byte-identical to the soak's expected text. I'll move all of it behind harness headers for module loading, UCRT formatting and window titles, and make every caller use them.

I could keep the soak's copies as the reference and only fix the test. But the soak compares a child's output with a string it builds itself. That comparison is only trustworthy if both strings come from one function. So the expected text goes through a `title_report` that takes an optional title, and the child side uses `print_title_report`. The helper's "title" mode and the soak's `--read-title` both become calls to that one function. The formatter loader returns a bool and a problem string instead of exiting. That lets the gtest case assert on it and the soak turn it into `fatal`. The forwarder-versus-ucrtbase check must live inside the shared loader so that every caller gets it.

Edge cases need care. The child command needs the program path quoted, as the current code does, so paths with spaces still work. `this_program()` has to keep that quoting. `run_process` must report start failure with a reason, so the soak can still say "cannot start the reading child". `expected_length` keeps its `written <= 0 || written > 254` guard and its "0" for non-finite input. In the benchmark, `lifecycle_` becomes a bare pointer, because the static init/quit service counts no references. The explicit FreeLibrary goes away, so the shared loaded module presumably frees on destruction; that needs confirming. In the soak, `module_` becomes a loaded-module member. I still need to check where it is given the file name, probably in the session constructor. `load` then checks `handle()`, calls `enter` and `service`, and reports `problem()`.

Other callers change in step. The gtest suite drops its enum and its `ucrt_snprintf`, loads the formatter first, and replaces magic slot numbers 3 and 4 with `start_slot` and `quit_slot`. The helper tool uses `find_ipc_window` and the slot names, and its title mode uses `print_title_report`. The benchmark uses `window_title` when capturing records. The constants that come out of the soak, such as `initquit_class`, the slots and `first_factory`, must now be provided by the shared headers with the same values.

Tests should pin a few things down. The title report is "window: " plus the title for a present window, even an empty title, and "no window" otherwise. The child reports exactly what the parent's `title_report` predicts. The formatter loader fails with a message when the forwarder and ucrtbase disagree. The "%.0f" tie cases still match ucrtbase. The soak should still run clean with child reads enabled.